Saving a large native HTML file renders notes on worker threads, but that path keeps its own copy of the steps the normal single-threaded writer uses. Nothing guarantees the two produce the same bytes, and a worker renderer only gets the settings someone remembered to copy one by one. The worker count comes from the core count and ignores other threads the save already runs, such as hand-offs and deflate. The reader's formatting repair sizes its threads the same way. I want one source for how a native note is placed and rendered, settings that cannot be half-copied, and thread counts that fit what is actually free.

Today `WriteNotesInParallel` places each note itself. It computes depth and child count, and when `listMarkup` is set (that is, not `m_bContentsOnly`, not `m_opt.bHeadings`, not `m_opt.bFrames`) it closes lists above, opens a `<DL>`, pushes onto `m_arOpenLists` and calls `TerminateBranchTags` into the frame. `WriteNote` has its own version of the same logic, and `RenderNativeNote` only claims to follow `WriteNote` with exp, styled and first false. So the file's header promise that the bytes equal the sequential walk's holds only as long as two hand-kept copies agree.

I'll move the placement into one method, `PlaceNote`, that fills a `tNoteFrame` and maintains `m_arOpenLists`. Both the parallel loop and `WriteNote` will call it. I'll also make `WriteNote`'s native branch (`!exp`) go through `PlaceNote` and `RenderNativeNote(..., true)`. It writes `f.strOut`, sets `DOC_SAVE_WRITE_ERROR` if the write fails, and sets `previous` to `f.nDepth`. The alternative would be to keep both paths and compare their output in tests. That only catches drift after it happens. Routing the sequential path through the same renderer removes the second copy. Exported notes keep their own steps in `WriteNote`, because the parallel path never handles them. `RenderNativeNote`'s comment should then describe a native note, not "WriteNote with flags false". `PlaceNote` must still run strictly in walk order on the writer's thread, since it mutates the open-list stack.

`CopyRenderSettings` assigns fifteen members by name. Any flag added later and forgotten there makes a worker render differently from the main thread, and that drift is silent. I'll gather the settings a note's rendering reads into a base, `HtmlFormatSettings`, and copy it with one slice assignment after `SetDoc`. The header declares the run from `m_bRawText` to `m_bParagraphBlankLine`, and the constructor initialises those fields. Both have to drop them, and the default values (`m_bWriteTitles`, `m_bLinkWarning` and `m_bParagraphBlankLine` true) have to live in the new base. `CopyRenderSettings` will no longer copy `m_opt` or `m_bStringTarget` by name, so I need to make sure both are part of that base. The base will also carry reader-side fields such as `m_bNoNewNote`, `m_bLineBreakSeen` and `m_bParagraphSeen`. Copying them into a fresh renderer looks harmless, but I should confirm it. The comment about the fixed member layout needs a note that the first of those members now come from the base.

For threads, `ParallelRenderThreads` currently returns `cores - 2` (floored at 0, capped at `kMaxRenderThreads`). An explicit `g_nRenderThreadLimit` bypasses the core count entirely. Neither accounts for the chain's stages, which reserve their own threads when the chain is built. I'll ask the thread budget for what is free, through `quillery::FreeWorkerThreads()`, and take the minimum of that and the wanted count. The wanted count is the limit if one is set, otherwise `kMaxRenderThreads`. So an explicit limit is now also capped by the budget. If nothing is free, the result is 0 and the writer falls back to the sequential walk, which now shares the renderer anyway. `RepairThreads` on the reading side gets the same treatment: the minimum of the free threads, 3 and `blocks - 1`, and 0 for fewer than 2 blocks. The `<thread>` includes go away.

Tests should check that a native document with a nested tree saves byte-identically with the render limit at 0 and at several threads. That should hold in plain list mode and also with headings, frames and contents-only, where no list markup is emitted. Settings like strip-tabs and titles-only should show up identically in worker output. A budget with no free threads should yield 0 render threads even when a positive limit is set, and the save should still succeed. A write failure in the native `WriteNote` path should surface as `DOC_SAVE_WRITE_ERROR`.